When a tree copy fails part-way, for example because the source holds a named pipe, it leaves a half-built copy behind. That includes the target folder itself if the copy created it. When the backup step copies a folder, it also creates the backup folder in a way that could take over a folder that appeared at the chosen name just after the check. A copy that stops should take back exactly the files, links and folders it made and leave alone whatever was already there. The folder backup should only fill and clean up a folder it created itself.

Today copyTree runs makeDirectories on the target, opens it, and hands off to copyContents. That walks the source and creates folders with mkdirat, regular files through copyRegular, and links with symlinkat. On the first failure it returns false and everything already created stays in place. An unsupported entry type such as a FIFO or socket hits the default case, so a copy can fail deep inside the tree after most of it has been written. The caller in RenameEngine::backupCopy then runs DeleteFolderTree on the candidate. That is only right if the candidate was empty before, and it was made with forceDirectories, which also succeeds when the folder already exists.

For copyContents I keep a record of what it actually creates, as paths relative to the target root, and undo only those. A folder counts as made only when mkdirat returns 0; EEXIST means it was already there. A file counts only when the exclusive copyRegular call succeeds. When the fallback overwrite is used because the name existed, I don't record it, since replacing means the old content is gone anyway. The header comment should say that files it replaced stay replaced. Links are recorded after symlinkat succeeds. The undo walks the list newest first with unlinkat relative to the open target fd, passing AT_REMOVEDIR for folders. Children go before their parent, so a folder made by the copy is empty when its turn comes. If another program wrote into it meanwhile, the rmdir fails and the folder stays, which is what I want. Using relative paths against the root fd rather than keeping an fd per folder keeps this simple, and the list is small.

For the root I first try a plain mkdir of the target. If that succeeds, the copy made the target and may rmdir it after a failure; otherwise I fall back to makeDirectories. Trailing slashes have to come off first, since mkdir and the later rmdir should name the folder itself. The same-inode check against the source moves into the single success flag, so the cleanup also runs when the target turns out to be the source. In that case nothing is recorded, so only a freshly made root would be removed.

The backup path needs its own primitive: create exactly one folder and report whether it was created, already existed (anything at all at the name, including a dangling link, never followed), or failed. mkdir with EEXIST gives exactly that, so makeFolder returns a three-state FolderCreation. backupCopy treats Exists as "taken" and moves on to the next numbered name. It treats Failed as a failure notice, and only fills and deletes the folder on Created. The loop rework has to keep the 100-candidate limit and report failure when every name is taken. Retried needs a makeFolder that retries with the long-path prefix only on Failed. The failing test double needs a MakeFolder switch.

Edge cases: a name longer than 255 bytes and a missing parent must give Failed, not Exists. A leftover trailing slash should not change the result. Merging into an existing target must leave its prior files and subfolders exactly as they were.

Tests should cover makeFolder against a free name, an existing folder, a file, a dangling link (still a link afterwards), a missing parent and an over-long name. For copyTree, a source with a pipe in a subfolder should leave the destination tree identical to its state before the copy. That should hold both when the copy creates the target and when it merges into one holding other content.